Each command-line subcommand (feedback, uninstall, update, manifest, backups, history, service, rules) defines its private helpers under generic names like `usage`, `install` and `list`. Those names collide as soon as the command sources share one translation unit, for example in a combined build. The helpers should have names that are unique across commands, with identical user-facing behaviour.

Today the feedback command keeps its help printer as `usage(QTextStream &err)` in an anonymous namespace. `runFeedback` calls it on three paths: when the verb is not "send" or the argument count is even, when an option is not in the known set, and when `--email`, `--category` or `--message-file` is missing. Anonymous namespaces only separate translation units. So if several command files end up in the same one, probably through a unity-style build, the identical `usage` definitions become redefinitions. I'm going for the plainest fix: give each helper a command-specific name, here `feedbackUsage`. Wrapping every file in its own named namespace would work too, but it adds nesting that nothing else needs.

The other command files need the same treatment: `uninstallUsage`, `manifestUsage`, `backupsUsage` and `listBackups`, `historyUsage`, `serviceUsage` and `installService`, `installUpdate`, `rulesUsage` and `listRules`. The rules command also drops its local `refuse` in favour of a shared `failed` from CommandOutput.h. I still need to search the feedback file for any other `usage` reference. Tests should confirm that the combined build compiles and that each bad-argument path still prints the same usage text with the same exit code.